There is no way yet to manage staff from the data layer: administrators, employee logins and authorisation groups cannot be listed, added, changed or deleted, and rule violations (deleting the built-in administrator, an empty or duplicate login name) have no way to reach the user as readable text. The login interface is being extended for this, and its declared operations must have definitions so the project builds and links while the real work is done. It matters because every other staff screen depends on these operations.

Today this part of SysDao handles logins, the system user list and the mail and other settings, ending with LoadMailSettings. The header now declares a whole staff section: StaffRefusal, the static UsersVersion counter, and operations for employee logins, administrators and auth groups. Without definitions, anything that calls them fails at link time. So first I give every declaration a body, and then I fill in the real SQL one operation at a time.

StaffRefusal needs its real constructor now. It keeps the QString for Message() and passes toStdString() to std::runtime_error, so what() still says something useful to generic catch blocks. UsersVersion returns 0 for now. Since nothing can change SysUser or LoginUser through these operations yet, a constant is honest: the cached user list has no reason to reload. Every other operation throws std::logic_error("not yet"). I pick that over harmless-looking defaults on purpose. An empty LoadAdmins or a false from LoginNameExists or AuthGroupInUse would let a caller go on as if the rules had been checked, which could allow a duplicate name or a group deletion to pass silently. An exception makes any early caller fail loudly. It is a logic_error, not a StaffRefusal, because nothing has been refused by the rules.

The placeholders must not ship. Before any screen calls them, each one needs its real body. Those bodies must follow the header's contract: one transaction for multi-row writes, trimmed names, hashed passwords that are never trimmed, and refusals raised before anything is written. UsersVersion then has to start moving. A test should pin down that StaffRefusal keeps a non-ASCII message intact through Message(), that UsersVersion is 0 at start, and that each unfinished operation throws logic_error rather than returning a value.